The settings save is meant to be atomic, but nothing checks what happens when the disk fills up partway through writing horalink.cfg. If a short write goes unnoticed or is handled badly, the user could end up with a truncated configuration, or a stray temporary file left in the data folder. I want a test that shows a save which stops short fails, reports a disk-full error, leaves the previous horalink.cfg exactly as it was and leaves no temporary file behind, wherever the write stops. A normal save must still succeed afterwards.

Settings are saved through ATOMICFILE. Content goes to a temporary file with the "~hl" prefix, and Commit flushes it, checks ferror, calls FlushFileBuffers and closes it before the target is replaced. The short-write path has no test, and I cannot fill a real disk in a unit test. So I need a way for Commit to behave as if the disk ran out. A mocked write call would be one option, or a small fixed-size volume. Both are heavy. The cheaper route is a static, test-only cut point on ATOMICFILE, CutWritesForTests(long). It defaults to -1 (off). When it is set, Commit truncates the open temp file to that many bytes with _chsize, sets ERROR_DISK_FULL and treats the commit as failed. The later close step still runs, so the normal failure cleanup is exercised. That puts real partial content on disk, which is what a full disk leaves behind.

The test writes a known old horalink.cfg. It then changes a couple of settings and adds a 5000-character filler, so the new content is longer than every cut. It runs the save with cuts of 0, 1, 20 and 4000 bytes and resets the cut to -1 right after each save. For each cut, Save must return false and GetLastError must be ERROR_DISK_FULL. GetLastError is read before the reset, and I should probably check that nothing in the failure path of Save or Commit overwrites the error code. horalink.cfg must match the old bytes exactly. A directory listing of non-directory files must contain only horalink.cfg, which proves the temp file was removed. A cut of 0 covers "nothing written" and 4000 covers "nearly all written".

Finally, with the cut off, the same save must succeed and the file must contain the new TimeServer. That shows the seam resets properly and does not leave state behind. The test file needs to include atomicfile.h.